Several forms each set widget colours by hand. Each one copies the same palette code, either as its own local helper or written inline, and the copies are drifting apart. I want one shared way to colour a widget's background and text, and one to colour only its text, so every form sets colours the same way.

Right now one form has a file-local SetColours that sets the Window and WindowText roles and turns on auto-fill. The dashboard has a local SetTextColour that sets only WindowText. The fault-codes form and a label-styling helper write the same palette steps inline. The actuator form also has a local SetColours, but it covers more than the shared one would, since edit fields paint Base and draw Text. So I rename that one to SetWindowAndEditColours and keep it, rather than fold it into the shared helper and lose the edit-field roles.

I declare both helpers in the colour header next to ColorFromRef, with a forward declaration of QWidget. I define them in the colour source file, which then needs QWidget. Then I delete the local copies and replace the inline code. The text-only helper must not touch autoFillBackground or the Window role, so labels stay transparent. A test should check that SetColours sets Window, WindowText and autoFill, and that SetTextColour leaves autoFill and Window unchanged.